The enum that tells VulPlanningrij whether a ride is new or changed still carries Dutch names (RitWijziging with Nieuw and Gewijzigd), while the surrounding helpers are moving to English names. Callers such as RideWriter should use the English enum so the naming stays consistent.

RideWriter::VerwerkRit calls VulPlanningrij twice. For a new ride it passes RitWijziging::Nieuw together with the temp key it just got from m_tempKeys. For an existing ride it passes RitWijziging::Gewijzigd and an empty QString before it updates the Planning row by PlanningId. The planning-row code is being renamed to English: the enum becomes RideChange with New and Changed, and helpers such as NulDatumTijd become zeroDateTime. Once that happens, the old enumerator names stop compiling here. So this file has to follow, and only those two enum names change. The arguments, the logging of aanLogregel and the insert and update flow all stay exactly as they are.

I am renaming instead of keeping a Dutch alias. An alias would leave two names for one concept. Other callers of VulPlanningrij probably need a look to see if they name the enum too. The planning-row tests switch to RideChange in their metatype declaration and their data rows. They should still pin down that New writes the new-only columns and Changed does not, so the behaviour is proven unchanged.